In the vehicle type library, contact code 1 stores its contact spring stiffness and damping in the harmonic-load tables, and its wheelset mass in the load-frequency slot. Its roll inertia, its spring lateral position and the two code-3 values sit under opaque names such as "param_a" and "param_b". Readers of the contact-force code cannot tell what a value means without cross-checking comments, and a misread is easy. Each contact code's values should be reachable under names that say what they are, such as wheelset mass or mass at node 2. What is read and checked must stay the same.

Today read_contact_parameters reads the code-1 record into load_amplitude_ratio and load_phase for the per-wheel pairs. It then puts the mass, roll inertia and spring lateral position into load_frequency, type1_contact_param_a and type1_contact_param_b. Code 3 fills contact_stiffness and contact_damping properly, but its two trailing values land in type3_contact_param_a and type3_contact_param_b. Code -2 uses the load tables for what they are named. So the same storage means a harmonic load for one code and a contact spring for another. The header comments are the only guide, and compute_wheel_contact_forces reads "m = load_frequency" for a mass.

The per-wheel part is easy to fix. contact_stiffness and contact_damping already exist, are sized nt by nw_max, and hold exactly this meaning for codes 2 and 3. Code 1 should read straight into them. The -2 tables can then be renamed harmonic_load_amplitude_ratio and harmonic_load_phase, because code -2 is their only user. check_contact_parameters must follow this for code 1, so its not_negative checks read contact_stiffness and contact_damping. The messages already say "contact spring stiffness" and "contact damping", so nothing the user sees changes.

The per-type scalars are harder. The obvious step is one named Array1 for each meaning: frequency, mass, roll inertia, lateral position, node-2 mass, the unused code-3 value. But each type uses only the values of its own code, so most of those tables would sit empty, and every one needs its own resize and shrink. I would rather keep the five per-type tables there are now. I will hold them as a std::array of five Array1<float>, contact_law_constants, and give the library named accessors that pick the right table under each code. Then harmonic_load_frequency and wheelset_mass both index table 0, and so on. Storage stays the same and call sites read by meaning. The resize in read_vehicle_type_library becomes a single loop over the five tables.

The aliasing is the edge case to watch. A getter is only meaningful for a type of the matching code. Code 1 can still fill a value that reads as a frequency, but only a code -2 type should ever be asked for one. The header should say that the reader fills only the tables of the type's own code. The mass at node position 2 is special: the track-geometry loads take it for every type. So for a type of any other code it must read 0 and never a leftover value, and the accessor layout has to guarantee that. That probably relies on resize_from_counts zero-filling, which I should confirm. I also need to check where the per-type Array1 tables were shrunk in keep_the_extents_in_use, if they were, so the new array is treated the same way. The Array2 shrink list only needs the renamed harmonic tables.

Beyond this file, the contact-force routine has to switch from load_frequency and type1_contact_param_a/b to the named accessors. Any other readers of the old names will fail to compile, which is a useful signal and needs a sweep. The header needs the <array> include.

The tests should pin down several things. A code-1 record lands in contact_stiffness and contact_damping per wheel, and in wheelset_mass, wheelset_roll_inertia and contact_spring_lateral_position. A code-3 record fills mass_at_node_2 and code_3_unused_value. A code -2 record fills the harmonic tables and the frequency. And the fixture's code-2 type reads 0 from wheelset_mass, which shows that an untouched table stays zero.